The sales-list rule tests define their own file-local period for the year 2026 under a generic year name. Another part of the test build probably now wants a constant with that same name, so the two clash or shadow each other when sources are combined or shared test helpers are included. I want these tests to build cleanly next to such a definition, with no ambiguity about which period they use. Their behaviour must stay exactly the same: the same 1 January to 31 December 2026 range and the same expectations.

The test file declares `kYear2026` as a `Period` spanning 20260101 to 20261231 inside an anonymous namespace. Several tests use it. The accumulation tests pass it to `SalesListAccumulator` for the per-key cases and for the supplier and user member lists. The stock test passes it to `ComputeStockFigures`. The name says only "a year". That is probably the trouble once another source in the same build, or a shared test header, brings in a `kYear2026` of its own. An anonymous namespace keeps the symbol from colliding at link time, but it does not help when the other name reaches the same translation unit. That happens with an included helper or a unity-style build, where the result is a redefinition or an ambiguous lookup.

I am renaming this file's constant to `kRulesYear2026`. That leaves the generic name free for whatever shared definition needs it, and it ties this period to these rule tests. I could instead delete the local constant and use the shared one. But I can't be sure the other definition covers the same range, and these expectations depend on dates falling inside 1 January to 31 December 2026. A file-specific name keeps the tests self-contained. Wrapping the file in a named namespace would also work, but it is more churn for a single symbol.

The value stays exactly as it is. Every use has to switch to the new name: the accumulator constructions in `RowsAddIntoOneEntryPerKey` and `MembersReadOnlyTheirFigures`, and the `ComputeStockFigures` call in `FiguresOfThePeriodInBookingOrder`. Any other use further down the file needs the same update, and the compiler will flag any I miss. The row helpers and expected entries don't mention the period, so they stay as they are. I still need to look at which other file now defines `kYear2026`, to confirm the clash is really gone.

No new test is needed, because nothing about behaviour changes. The existing cases are the check: with the renamed constant they must compile and produce the same entries and stock figures as before.